The offset an HTTPS source reports from a response's Date header cannot be checked on its own: the rule is buried in the live query, and it has no way to account for a cache's Age header. A response a cache held for a while looks stale and its uncertainty is understated. I want the rule stated once and testable with fixed instants. The Date's second is taken at its middle, a cache's Age is added, the result is compared with the middle of the exchange, and an Age widens the root distance. The offset needs no live server to check.

Today the HTTPS query reads the wall and boot clocks before each request, and the HTTP stack reports sent and received times relative to that start. The offset against the Date comes out inside that query, tied to a network exchange and to whatever second the test happens to run in. The exchange structure also carries no Age, so a cached answer's Date is taken as if the origin wrote it just now. The other files now give the exchange a date, an age with has_age, and boot-clock instants. They also add a pure function, MeasureHttpDate, that takes the Date's second, the Age (or -1), and the sent and received instants on the wall clock.

I want that function pinned down by a table of fixed instants, so that each part of the rule moves a result visibly. The Date's second stands for its middle, so Date 1000 against an exchange from 1000.0 to 1000.2 gives an offset of 0.4, a delay of 0.2, a root distance of 0.6 (half the delay plus half a second), and a server time of 1000.6 at receipt. A Date a second behind an exchange that spans a second's turn checks the negative side: -1.5.

An Age of 120 on a Date of 880 must land on the same time as Date 1000 with no Age, with a root distance one second larger. Age 0 is the case that catches a check written as "age > 0" for the bound instead of "age >= 0". Any Age at all, even zero, leaves up to a second unknown, because Age counts whole seconds downward. Precision is 1 in every row.

For the edge, I take the largest Date and Age the parsers allow, 4291747199 and 2147483647, with a zero-length exchange. Their sum in nanoseconds plus half a second still fits in a signed 64-bit value, and the test asserts the exact server_ns so that an overflow would show. The offset is compared with a tolerance of 1e-6, because a double that large cannot hold nanoseconds exactly. The delay and root distance use 1e-9. The file's header comment should mention the offset too.